Request log records waiting at the controller are never fetched on their own. The client only pulls them when something explicitly asks. Once the user switches logging on, records the controller already holds, and any that come in later, should flow into the day files without further action.

At present, CheckStatusLogging in the data manager only acts when the status says another session has the request log. Nothing asks for records while we hold it. The flows test has to script replies and call RequestLogRecord(1) by hand to get any. I want a single AskForLogRecords helper. It queues kLogRecordMore only when the logging setting is on, m_nLogging is 1 and the app is online. It does nothing if kLogRecordMore or kLogRecord is already pending, since a pending item 1 means the transfer was switched off and that request has to go out first. I'll call it from a successful kCmdLoggingOnOff reply to a request with a nonzero byte, and from each valid status that lacks kStatusLogElsewhere. That way logging picks up whatever accumulates without its own timer. Entering online mode probably also needs a hook on the window.

The simulator needs a handler for command 7. It pops the oldest entry from a new logRecords deque, and answers byte 0 when the request byte is 0 or nothing is waiting. In the UDP end-to-end test, I seed three records, turn request logging on but logging off, and go online. No lines should arrive. After setting m_nLogging and calling SetLogging(1), exactly R1, R2, R3 should come through in order. The flows test should check that no log record request is sent before ID_LOGGING_ENABLE, and that afterwards the day file holds both lines and the simulator's queue is empty.